The settings tool can only read and change the 540-byte settings record. The program now also reads NOVUDownLoad.toml beside that record: document paths, HTTP protocol, user agent, headers, cookie file, redirect limit, rate, end-after and poll. Today those keys have to be edited by hand, and a bad path template only shows up when a run starts. The tool should print that file along with the record, set and remove its keys with the same checks the program uses, and reach the settings of a data folder chosen the way `novudl --data` chooses it.

Right now `novucfg` finds the settings file from FILE or from `ChooseDataLocationOfThisProgram()`. With no subcommand it prints the record. With `set` it refuses while `CFolderLock::InUse` reports a run on the folder or on the resolved target. It then applies `SetField` to each FIELD VALUE pair, saves, and prints. It knows nothing of NOVUDownLoad.toml. It also has no way to name a data folder other than by passing the path of its settings file.

I'll keep a single `set` command and route each pair by its key. A key with a dot goes to NOVUDownLoad.toml and any other key goes to `SetField`. Record fields never contain a dot, so a second command for the TOML side would only add something to learn. Removing a key has no natural value to pass, so it gets its own `unset KEY...` subcommand. `--data DIR` excludes FILE and goes through `ChooseDataFolder`, the same call the program makes with its data-folder argument. A folder the program would refuse is therefore refused here too. The TOML path is built from the parent folder of the settings path. Because that outer variable is now called `folder`, the lock loop's local variable becomes `parent` so the two don't shadow each other.

Most TOML keys can be checked by the extended-settings code when it writes them, probably through the same code the program uses to read them. The path templates are different. Whether `bbs.path` or `document.path` can name every document depends on the record's URL for that kind and on the data folder. So I check those up front with `CJobNamer::Make`, passing the folder, the kind and `record.*TaskKindOf(kind).url`. The record is already updated by any fields set earlier in the same call. The record and path checks run before anything is written. A refusal at that stage therefore truly changes nothing, and the message becomes "nothing was changed" instead of "the file is unchanged", since two files are now involved.

The writing order follows from that. First the TOML edits, then each removal, stopping at the first failure. A failure is refused with a note that the settings record is unchanged. Only then do I save the record, and only when a record field actually changed. Setting just `http.user_agent` in a folder that has no record should not create a 540-byte file of defaults. For the same reason the record is printed only if it changed or already existed, while the TOML file is always printed afterwards. `PrintExtended` reads up to 64 KiB. When the file is absent it prints "(none: every key has its default)" rather than an empty block. The lock check comes before any of this, so a running program blocks TOML edits as well.

The help footer has to list the TOML keys, their defaults and their ranges. It also has to describe the URL template placeholders and the default document layout, because users now set paths relative to those. The new includes are `run/extended_settings.h` and `run/task_kind.h`. `SetExtendedSettings` and `UnsetExtendedSetting` need a look to confirm they keep existing keys and comments, and that repeated `http.headers` values build a list as the footer promises.

Tests should pin these cases down:
- Setting only a TOML key where no record exists leaves no record and creates the TOML file.
- A mixed set with a bad record value, or a path template that `CJobNamer::Make` rejects, exits 2 and leaves both files untouched.
- `unset` removes a key.
- `--data` together with FILE is refused.
- A locked folder refuses TOML edits.
- A plain print shows the record followed by the TOML text or the "none" line.